The D-Bus properties fuzzer wraps its byte reader in a small class with a constructor, accessors and private members. All it does is walk a buffer. That ceremony makes it longer to read than the few lines of logic it holds. Other fuzz helpers in the project are being trimmed the same way. The reader should be reduced to a plain aggregate, and the fuzzer should behave exactly as before: the same bytes, keys and strings from the same inputs.

Right now `Input` is a class with a hand-written constructor that stores `m_data` and `m_size`, with `m_offset` defaulting to zero. It also has the public `byte()`, `bytes()`, `text()` and key-choosing methods. Nothing outside the fuzzer's anonymous namespace touches its state. The private section only adds the constructor, the `m_` prefixes and an access specifier. I want a `struct` with public `data`, `size` and `offset = 0` members, initialised by aggregate initialisation as `Input input { data, size }` in `LLVMFuzzerTestOneInput`. The default member initialiser for `offset` still works with brace initialisation of an aggregate under C++14 and later, so the two-value initialiser leaves `offset` at zero. I'm not adding a constructor to keep the old call syntax, because that would just bring back what I'm removing.

The method bodies keep their arithmetic exactly and only lose the prefixes. `byte()` returns zero past the end. `bytes()` clamps the length to `size - min(offset, size)`, so it can't read past the buffer even when `offset` has reached `size`. The key picker still falls back to `text()` when the choice is at least `2 * std::size(keys)`. Because behaviour must not move, a given corpus entry should build the same `PropertiesChanged` dictionary before and after. Replaying the existing corpus through the fuzzer is the check I'd rely on, rather than a new unit test. `dictionary(input, depth)` and the other helpers take `Input&` and probably only call its methods, but they still need a look in case any reached into the old members.